Merge Team Offers reads teams.txt once to decide which league files the journal records, then reads it again, along with every offer file and fa.txt, when it merges. If anything changes in between, the journal and the merge disagree. A run that should be refused, for example because fa.txt or temp.txt is read-only, can also fail after the run has begun and missing offer files have already been created. The Commissioners Menu and the command line should run the same merge: read once, refuse before writing anything, and record exactly the files it may touch.

Today the menu hands gui::leagueRun two lambdas. The first is mergeRunFiles, which opens teams.txt, skips names that teamNameProblem rejects and lists fa.txt, temp.txt, signed.txt plus those offer files. The second calls mergeAllTeamOffers, which reads teams.txt again through readTeams, merges and writes, then keepReport and keepReceipts. So teams.txt is read twice, once for the journal and once for the work. Any refusal raised by the merge comes only after the journal has the run. The old readOfferFile also called appendLines on a missing offer file, so it wrote into the league before the merge knew it could go on. The command-line path and the integration test repeat the same wiring by hand with runJournalled.

I want one object that owns the run, MergeTeamOffersRun, built from the folder, the merge name and the options. Its files() reads teams.txt once and builds a TeamMerge. mergeAll reads each offer file once and merges in memory; a team that comes up again with deleteAfter set gets an empty file, since its file is gone by then. checkWritable refuses a read-only fa.txt or temp.txt there, before the journal records anything. The file list is then built from the same teams that were read. work() commits the merge, fills in report_.run and mergeName and keeps the report and receipts. The TeamMerge lives in a unique_ptr from files() to work(), which is why the destructor is defined out of line. run() just passes both steps to runInLeague. I'm not reusing mergeRunFiles plus mergeAllTeamOffers, because that pairing is the double read itself. The header expression moves into headerOf so that both paths share it.

On edge cases: teams whose names teamNameProblem would reject are no longer filtered in the list. I need to check that readTeams refuses them and doesn't pass them through. A missing offer file now comes back marked missing and is only created once the run is sure to go on. A path that exists but isn't a regular file is refused through checkWritable. If teams.txt can't be read, files() throws before anything is journalled.

Alongside this, Form4 uses the object through gui::runShown and shows doneMessage(). The receipts include moves here, and the week test drives merge.run and checks the report. Tests should pin down that the receipts land in report().runFolder, that undo restores the merge, and that a read-only fa.txt leaves no journal entry and no new offer files behind.